The tray icon's mouse signals are misleading. Every event reports an X built from the mouse message number converted to twips, with Y and Shift always zero, and the icon briefly pumps the event loop before telling its owner. Owners only care which button was pressed or double-clicked. The signals should carry just that button, and the icon should stop reporting moves and releases.

Right now picArea_MouseMove turns the incoming message number into a twips value for X, fixes Y and Shift at zero, and calls QCoreApplication::processEvents behind a QPointer guard. Only then does it look up dispatchFor and emit MouseDown, Click or DblClick with all four arguments, or MouseMove with X and Y. The coordinates have no meaning. Pumping events inside a shell notification invites re-entry, which is why the guard is there at all. I could keep the four-argument signatures and just zero X. That would still hand owners fake data and keep Click and MouseMove, which duplicate what a press already tells them. So I will switch on the message directly: left and right button-down emit MouseDown(1) or MouseDown(2), the two double-click messages emit DblClick(1) or DblClick(2), and everything else emits nothing. This drops processEvents, the twips conversion and the Event/Dispatch table.

Every owner connected to these signals has to move to the one-argument forms, and anything wired to Click or MouseMove needs a look. The class comment should describe the new contract. On hosts that draw their own menu, a Trigger becomes down, up and double-click, so a single left click there yields MouseDown(1) and then DblClick(1). I want messagesFor reachable from a test so that mapping can be checked per activation reason. A test should also confirm that moves and button-ups emit nothing.